The screenshot tool that draws our dialogs off the screen makes pictures of the options dialog, the splash screen and the about dialog, but not of the help window. The documentation therefore has no current picture of the help window, and any such picture has to be taken by hand and goes stale. The tool should also save a help.png in the same output folder. It should show a representative state: a real help page open, with the search pane visible and a search term typed in.

Right now the tool makes a private settings and program folder, then builds each dialog in its own scope and saves it with Save into the output folder. It ANDs each result into bOk, and the process exit code follows bOk. The help window is simply missing from that sequence. The header comment lists the three pictures, so it needs to mention the fourth as well.

I want to follow the same pattern. I build a CHelpWnd from the ZETTRA_HELP path, which is probably a compile-time define of the help folder that the build has to supply for this target; that still needs checking. Then I open a real topic. Search.html is the natural page because the picture also shows the search pane. OpenTopic's result joins bOk, so a missing help file makes the run fail instead of quietly saving an empty window. To make the picture tell the reader something, I switch the "Tabs" tab widget to the search tab, index 1, and type a term into the "Find" line edit. I look the widgets up by object name rather than adding accessors to the window just for the screenshot tool. That means those object names must really be set inside CHelpWnd. I guard on the line edit, so the picture still saves if the lookup fails. The tab widget, though, is dereferenced without a check, which assumes that "Tabs" exists whenever "Find" does. Because the window has no fixed size, I resize it to 900 by 620 before saving. A check should confirm that help.png appears next to the others and that a bad help path makes the tool exit with 1.